The test that checks how a volume with zero capacity is shown in source info almost never runs. It walks the machine's mounted volumes looking for one that reads as zero capacity, is not a kernel file system, and is a volume by the files utilities' own test. Most machines have no such volume, so the test skips, and the "unknown" text for size goes unchecked. The test should make such a volume itself, run wherever the machine permits, and also check the free size and the disk flag, not only the total size.

Today the test first confirms that /proc gives no directory info. It then loops over platform::mountedVolumes() and keeps a mount point whose capacity is 0. That mount point must stat to the volume's own device, pass isVolumeWithURL, and not be on a kernel file system. If none turns up it skips. If one does, it compares only the "totSize" entry against the localized "unknown_file" string. So the real check depends on the host. On an ordinary developer box or CI runner it probably never fires.

A tmpfs mounted with size=0 has no size limit and counts no blocks, so it should report capacity 0 while still being a real, user-facing volume. I can build one on demand inside a private mount namespace, the same way other tests now use kztest::runWithPrivateMounts together with mountTmpfs. I mount it with mode=0755,size=0 under a TempDir. I then look it up in mountedVolumes() by mount point with std::find_if, which needs <algorithm>. Searching the host for a suitable volume is not worth keeping. It is what left the test inert.

Inside the isolated run I assert that the volume is found. I also assert that its capacity really is 0, with a message that says the tmpfs counted its blocks after all, so a kernel that behaves differently fails loudly instead of passing vacuously. Then I check that the directory info marks it isDisk true and shows the unknown text for both totSize and freeSize. The /proc check stays outside the namespace as before.

Edge case: some machines refuse a private mount namespace or a tmpfs mount there, for example without the needed privilege or under a restrictive container. runWithPrivateMounts reports that as Unavailable, and then I skip with a reason. Any other outcome must be Passed, so a failure inside the isolated body surfaces as a failure. The comment above the test should say why a tmpfs with size=0 is such a volume.